Dialog widgets have inconsistent object names: FactoryDefaultDialog uses "AcceptButton"/"CancelButton", other dialogs use "AcceptBtn"/"CancelBtn", and so on. Tests and style sheets that look controls up by name have to guess each variant. Controls should follow one naming convention, lower camel case with a full type suffix, so any control can be found by a predictable name.

FactoryDefaultDialog names its push buttons "AcceptButton" and "CancelButton", starting with a capital. KeypadWarningDialog and the keypad window use a different style again, with names like "AcceptBtn" and "NodeBox". The dialog also has a scopeButton(name) helper that only wraps findChild<QRadioButton *>. The tests are moving to a generic findControl lookup by object name, so the name itself becomes the contract. A type-specific accessor like scopeButton adds nothing over that. I'll rename to "acceptButton" and "cancelButton" and drop scopeButton rather than keep one-off accessors per dialog.

Dropping scopeButton means removing its declaration from the header and moving any caller to the generic lookup. Those callers probably live in tests, and I still need to search for them. Every style sheet selector and test string that uses the old capitalised names has to be renamed too, or a lookup will quietly come back empty. The tests should confirm that findControl finds the accept and cancel buttons under their new names, and that clicking them still accepts or rejects the dialog.